Game cards in the library show local covers and icon-based covers as raw file pictures. Those covers are not rounded, and for games that are not installed they are not greyed as the design requires. The placeholder has the same gaps. The goal is for every card to look consistent, whatever its cover comes from.

Today coverSource lets a localFile cover fall through to the network case, so it returns pictureUrl(*game.coverImageUrl) as given. An icon cover becomes a plain QUrl::fromLocalFile of the icon path. The QML image therefore gets the file untouched, and rounding or greying would have to happen in QML for each card, which probably costs frames when 2,000 cards fill or scroll. I am adding a QML image provider, GameCoverProvider, that composes the picture off the delegate and is registered in EngineServices::install next to the brand provider. coverSource will build a provider URL from a kind (file or icon), the grey flag and the source path. A local cover is passed as pictureUrl(...).toLocalFile(), and an icon as stelo::localFile(iconPath). Network covers keep their address so they still go through the disk cache. A new placeholderSource gives the placeholder the same treatment.

The header comment needs updating to match. Tests should pin down that an icon cover and a placeholder come back as provider URLs carrying the grey state. The fixture's iconFile helper writes single-colour PNGs so a test can check the composed pixels. The benchmark also needs to measure stalls while the page fills and while the scroll bar jumps.